The joke timer and its tick count sit inside the host window, so the joke logic can only be driven by going through that window. The options window and the tests reach into it for TimerJoke and TimerJoke_Timer, and the application has to ask the window to start or stop its timer. Joke telling should belong to the application, apart from the window, and talk to the character through the same narrow path the mail checker is moving to. The host window would then only start and stop it. Behaviour must stay as it is: a joke every fifth minute, and only while jokes are on.

Today AgentForm owns a QTimer named TimerJoke with a 60000 ms interval, plus a JokeTicks counter. Each tick, TimerJoke_Timer checks for JokeTicks == 4 with jokes on. If so, it sets jokes.JokeSay from the model's current lead-in, tells a joke through Agent using the platform random source, and resets the count. Otherwise it increments only while below 4. So with jokes off the count parks at 4, and the first tick after jokes are switched on tells one. Form_Load resets the count and starts the timer even when jokes are off. UnloadForms stops it. Application reaches into agentForm()->TimerJoke through setJokeTimerEnabled, which the Host interface also exposes alongside the JokesStatus accessors.

I'm moving all of this into an application-owned JokeWatch. It is built from the model, the jokes, the random source and a character sink, the same sink idea MailChecker now takes instead of calling m_host.agent() directly. That way the joke code never needs the window. Application's jokesSwitched handler calls start or stop on the watch, but only while m_agent exists, so a switch at shutdown starts nothing. AgentForm keeps the lifecycle calls: it resets m_app.jokeWatch().JokeTicks and starts the watch on load, and stops it on unload, next to the mail timer. I'm keeping the counter public for now rather than adding a reset method. Putting the watch behind Host in a different shape was possible, but the getters there only duplicated model().jokesOn(), so I'm removing them and the timer switch.

The tick logic has to move over unchanged: the parked count at 4, the lead-in read fresh each time so an unsaved edit is used, and the reset after telling. Tests should drive watch.tick() five times and see the edited lead-in spoken. They should check that running() follows the options switch, and that jokes told after the options window closes create no new window.